When a registry write fails, the updater's unhandled-error report reads "Exception ERegistryException in module Updater.exe at " followed by a code address. That address should be the one recorded where the write failed. It must never be a zero placeholder, and it must be the same in every run of the program. Only then can the report be matched to a spot in the program.

The existing RegistryFailure tests only check what happens around a failed write: nothing goes into RunOnce and the old executable stays in place. Nothing checks the address in the report, so a zero or some other meaningless value there would pass unnoticed. I want a test that ties the printed address to the value carried by the ERegistryException raised at the failing WriteStringValue. To get that value I build an Updater directly on a SimOs that holds the executable past the deadline with WriteStringValue failing, run Main, and read UnhandledError(). I still need to confirm that the header exposes this and the exception's codeAddress in a form the test can use. The first check is simply that codeAddress is nonzero.

Next I run a second, independent SimOs with the same setup through RunProcess. I expect exit code 1 and compare the eight characters right after the fixed prefix of the last message. Comparing across two separate runs in one process pins down that the report prints the recorded address, though not that it stays the same across runs of the program. For the expected text I format the value with snprintf as "%08X", using cstdio. That fixes zero-padding to eight digits and uppercase hex, so a small address or lowercase output would fail the test. The value is cast to unsigned for the format.